When the anchor for a new session is written, its UDF descriptor tag checksum is recomputed by a hand-written loop inside replaceAnchor. That duplicates tag knowledge which belongs with shared UDF handling, and it is easy to get subtly wrong. The anchor should be produced exactly as before, with its checksum computed in one common, trusted place.

Today replaceAnchor casts the producer to DPM_UDF. If that cast fails, or GetAVDP does not return 1, it returns false. Otherwise it patches the tag location at offset 12 to kAnchorBlock. It then sums bytes 0 through 15 into byte 4, skipping byte 4 itself. That is the UDF descriptor tag checksum, hand-rolled in this one spot. A shared helper in common/udf_tag.h, udf::tagChecksum, can do it instead, so the rule lives in one place and other UDF writers can use it too. I also rename the local from udf to volume, so that it does not share a name with the udf namespace.

The order still matters. The location has to be written before the checksum, since byte 12 is inside the summed range, and I label the tag location in a comment. I still need to confirm the helper skips byte 4 and covers only the first 16 bytes. A test should compare the anchor's checksum byte against the old manual sum, after the location is patched.